The pulse and logging setting dialogs each check the pulse reference box with two separate calls. Each call site must pair the right message key with each kind of fault, and the same pairing is written out twice. The box should report its own first fault together with the message key, the way the range box already does, so both dialogs validate it the same way.

Today CSettingDlg_Pulse::Validate and CSettingDlg_Logging::Validate both call FieldWithoutNumber and refuse with S_IDD_SETTING_INVALID_NUMBER, then call DutyOutOfRange and refuse with S_IDD_SETTING_ONOK_IDUTY. Only the caller knows which key goes with which field, and the pairing is copied in both dialogs. The range box already returns a CRangeDlg::Fault carrying both the field and the key, so I reuse that type. I prefer that to adding a second pair of getters or a new fault type. CPulseReferenceBox's header now has to include CRangeDlg.h.

The order has to stay the same. A manual duty field with no number comes first, then a manual reference field with no number, then an out-of-range manual duty, and an empty Fault means all is in order. Because of that order the range check only runs on a duty that parsed. Automatic modes skip their checks as before. A test should pin each of the three faults to its field and key, and check that a duty with no number reports the invalid-number key and not the duty-range key.